Schema files made before the server started keeping them with incremental vacuum never give freed space back: DELETE and DROP leave their pages inside the file. An administrator has no way to reclaim that space or move such files over. zvdbadmin should get a `compact DIR [OWNER]` command that returns the free space of every schema file, or of one owner's. It should switch an older file over once and report each file's size before and after. The help for `set` should also list the new `schema_object_limit_kb` setting, in kilobytes, where 0 or unset means no limit.

Today addUser creates each owner's file and sets auto_vacuum to INCREMENTAL and journal_mode to WAL before the user row goes in. From then on the session's space upkeep hands pages back. Files made before that setting existed still have auto_vacuum off. For them, incremental_vacuum does nothing, and the file stays at its high-water mark. SQLite only changes the auto_vacuum mode of an existing file through a full VACUUM, so these files need a one-time rebuild. zvdbadmin's commands are init, adduser, dropuser, sql, query, set and dict, and none of them touches a schema file's layout.

I will add a compact command with one or two arguments: the folder and, optionally, an owner. I considered going through Server::logon and a Session, but that needs a user's password and runs under the session's authorizer. It would also reach one schema at a time. An admin tool working on the folder can open each .db under internal::kOwnersDir with sqlite3 directly. So I include server_internal.h for the directory name and sqlite3.h, and list the directory with std::filesystem. I keep only files with the .db extension, and when an owner is given, only the one whose stem matches it. The comparison is exact on the stem, so I still need to check how owner file names are cased against what an administrator will type. I sort the list so the output is stable.

For each file I read page_count and auto_vacuum. When auto_vacuum is already 2, I run PRAGMA incremental_vacuum. Otherwise I run "PRAGMA auto_vacuum = INCREMENTAL; VACUUM". Then I print the pages before and after, and note when the file was switched. VACUUM rebuilds the tables from their stored definitions. Column checks in those definitions call the server's exact-number functions, so I have to register them with dbserver::exact::installExactNumbers for the folder's dialect first. Without them the rebuild would probably fail on an unknown function. The dialect name comes from the Server object that body already opens, as does the folder.

A full VACUUM needs the file to itself. I set a busy timeout of Server::kDefaultLockTimeoutMs so a brief reader does not fail the command at once. The help text still tells the operator to run compact while no one is logged on, because a long session would hold the file. When one file fails, I write the error with the file's name and path to stderr, using sqlite's message or "cannot be opened", and carry on with the rest. The exit code is kExitFailed if any file failed and kExitDone otherwise. If the directory cannot be listed, or nothing matches, the command fails with a message naming the folder.

Beyond the command table, the count check and the dispatch, the help text changes in two places. The command list and description gain compact. The settings list gains schema_object_limit_kb, which isKnownSetting now accepts and withinObjectLimit enforces on CREATE and ALTER TABLE definitions.

Tests should build a folder and add a user. They should then force that owner's file back to auto_vacuum NONE with a full VACUUM, fill a table and delete from it. compact should then report fewer pages, and the file should read auto_vacuum 2 afterwards. A second run should take the incremental path with no "switched" note. A table with a column check that uses the exact-number functions should survive the rebuild. Naming an owner should touch only that file, an unknown owner should fail, and passing three extra arguments should be a usage error.